The test code across the suite wraps many string literals in QStringLiteral, even where a plain literal does the same job. Examples are arguments to setEditText, dir.filePath and defaultSettings. This clutters the tests and makes them harder to read. The wanted outcome is plain literals in those spots, with identical test behaviour.

Right now this test's Window fixture calls store::defaultSettings(QStringLiteral("/prog")). The failure test builds its catalog path with dir.filePath(QStringLiteral("nincs.mdb")) and types a pattern through prgnev->setEditText(QStringLiteral("x*")). Each of these takes a QString and accepts a plain literal through implicit conversion. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I should confirm before relying on it. In test code the small runtime cost of that conversion doesn't matter. The explicit wrapper only adds noise, so I'm dropping it at call sites like these. The same tidy-up happens in the sibling tests, for example felvesz, setEditText and the string concatenations in jobFor.

I'm leaving QStringLiteral where it is still needed or where I'm not sure about overloads. That covers makeCatalog's file name and namePatterns[3] = " a* ". It also covers literals that build QStringList or Message values, where a bare char array could pick a different overload or initializer. No behaviour changes. The tests themselves are the check: they must build and pass with the same assertions.